A window can only drop out of its tab order by being destroyed. There is no way to remove a live window from the keyboard cycle, for example when it is hidden or moved elsewhere, while the remaining windows stay linked around it. Callers need a public way to do this. It must behave exactly like the unlinking that destruction already does, including how a two-window ring collapses.

Today the Window destructor holds the only code that unlinks a window from the tab ring. If the window has a neighbour, it points tab_prev_'s tab_next_ past itself. It also points tab_next_'s tab_prev_ back. When the neighbours are the same window, the ring had two members. The survivor then gets both links cleared, because a single window is not considered to be in a tab order. Finally the window nulls its own links. The special case where tab_next_ and tab_prev_ are both this gives nullptr for the predecessor's next link. SetTabOrder is static and can only build a whole ring, so nothing else can take one window out. I will move that block unchanged into a public member, LeaveTabOrder. It returns early when both links are null. The destructor will call it, so the two paths cannot drift apart. I prefer this over asking callers to rebuild the ring through SetTabOrder without the window, because they may not know the other members.

The header needs the declaration next to the other tab accessors. Tests should cover these cases. Leaving a ring of three keeps the other two linked to each other and clears the leaver's links. Leaving a ring of two leaves the survivor reporting InTabOrder false. Calling it on a window that is not in a tab order, or twice in a row, changes nothing. A window that has left can be destroyed afterwards without touching its former neighbours.